Today a run reads the whole source into memory at once and only writes the object module and one MASM include file. A pipe, device or file of unknown size cannot serve as the source. While an old module is being replaced, its name briefly points to nothing. A Ctrl-C leaves temporary files behind. Runs now also need to write a C header and a NASM include. Every file of a run must land together or not at all. A folder, broken link or read-only file at an output name must be reported plainly. Non-ASCII file names must work on Windows too.

The file layer is built around two assumptions. The first is that a source can be taken whole. FileBlock maps a regular file, or copies it, and ReadWholeFile hands back a 32-bit count. On Windows the view is only made on demand, and PendingFile::WriteBlock walks the file through small views. The second is that a run writes exactly two files. PendingFile has Create, Write, WriteBlock, Close and Replace, and the loose primitives (CreateNewFile, FreeNameBeside, FileExists, RenameReplacing, RemoveFile) are what the assembly code's ReplaceBoth stitches into an all-or-neither swap. ReplaceBoth renames an existing module away to a free backup name before moving the new one in. So for a moment nothing stands under the module's name, and a second run committing into the same folder can interleave with it.

I am replacing the whole-file model with SourceReader, which reads a source once from start to end. That covers regular files, and also pipes, devices and files whose size the system does not report; anything of size 0 is treated as of unknown size and read to its end. PendingFile::AppendSource then copies what is left of the source in pieces of constant size, or file to file inside the system where it can. I prefer this to keeping the mapping with a pipe fallback. One path handles every kind of source, it never needs the whole file in the address space, and it can refuse a source the moment it passes the caller's limit instead of finding out afterwards. The limit matters because the data size in the report stays a uint32_t, while the reader tracks the size as uint64_t. WriteAt lets the emitter go back and fill in bytes it could only know after streaming, probably sizes in the module.

The commit itself moves into the file layer as CommitTogether, over any number of PendingFile objects. The earlier file is kept by a second link rather than renamed away, so its name always shows either the old file or the new one. If a later file cannot follow, the files already replaced are put back. Runs that commit into the same folder take turns, so each leaves a matching set. Finish now also brings the data to the disk before closing, because a commit that later relies on that data must not find it missing after a crash. Temporaries get the form "<final name>.<random>.tmp". Each one also takes a slot in an interrupt clean-up list, so that after RemoveTemporariesOnInterrupt a Ctrl-C, SIGTERM or SIGHUP (or Ctrl-Break or closing the console on Windows) removes them before the process ends as it would have.

Before anything is written, InspectTarget reports what stands at each output name: nothing, a replaceable regular file or a link to one, a read-only file, or something that is not a file, with a phrase such as "a folder" for the message. A broken link counts as not a file. FileNameStart needs kFolderSeparators to include backslash and colon on Windows but only the slash elsewhere. Otherwise a header name derived from "dir.x/mod" would cut at the wrong dot. On Windows every name passes through WideFromUtf8 and Utf8FromWide, which fail instead of substituting characters, and SystemReason turns error codes into text.

The assembly code drops ReplaceBoth, the include rule and FileBlock. It becomes a plan-then-emit pipeline over a list of outputs. Both platform files need the new reader, the commit with its lock and links, the target inspection, and the signal or console handler. Every caller of the old IdentityOf(const char*) and ReadWholeFile has to be checked.

Tests should pin down several things. A pipe as the source produces the same module as the equivalent file. A source just over the limit is refused and leaves no file behind. A failure on the last of three files restores the first two unchanged. The module's name is never absent during a replace. Folder, read-only and broken-link targets each produce their own message. A non-ASCII path works on Windows. An interrupt during a long append leaves no ".tmp" file.